Rebuilding the nav arrays from a large database takes too long. On top of that, one record that cannot be decoded makes every record sorted after it disappear. I want the rebuild to be faster. A damaged record should be left out on its own, with the other records all kept, and the user should get one warning saying how many records were skipped.

Every FixedText entry zero-fills its whole `bytes_` array through `= {}`. That array is `MaxChars * 4 + 1` bytes, so a large entry array pays to clear many bytes per entry that are overwritten or never read. `View` only reads up to `size_`, and `CStr` only needs the terminating zero. So I give FixedText a default constructor that sets just `bytes_[0]` to zero and drop the initializer. The other slow part is that `Assign` always counts UTF-8 lead bytes. When `text.size() <= MaxChars`, the text has no more characters than bytes, so it fits both the character limit and the buffer. In that case I copy the text, write the terminator and set `size_` directly. Longer text still goes through the counting loop, so multibyte or non-UTF-8 input is still cut the same way. Empty text takes the fast path and ends up with size zero and a terminator. One small doubt: a copy of a FixedText now copies indeterminate bytes past the terminator. Nothing reads them, but I should look at where entries are copied or compared.

On the loading side, the store stops sorting and truncating at the first undecodable record. `ForEachRecord` hands every raw record to its caller, and `DecodeProps` now goes through `WalkProps`. This means the nav loader has to decode each record itself, count the failures and warn once. It should also reuse the entry memory from the last rebuild, and I update the `LoadNavArrays` comment to say so. Tests should pin down several cases. A default FixedText gives an empty `CStr`. Text of exactly `MaxChars` bytes is kept whole. Longer multibyte text is still cut on a character boundary. A database with one damaged record keeps all the others and produces a single warning with the count.